For an honest tree, a leaf whose own estimation rows are too few falls back on an ancestor's rows. Its counts then rest on the ancestor's rows, and `node_rows(t, k)` reports those, not the rows that actually reached the leaf. As a result the leaves' row counts no longer split the root's rows, and anything that weights or reports leaves by how many rows landed in them comes out wrong. The forest should report the rows that truly reached each stored node, both after training and when reloaded from a model file.

Right now the forest keeps one `NodeStats` per tree, and `node_rows(t, k)` can only be derived from those statistics. For most nodes that is correct. For an honest-tree leaf that falls back on an ancestor, though, the statistics hold the ancestor's counts, so the same rows get counted again. The existing test already accepts that leaf sums come to at least the root's count rather than exactly equal it. Nothing in the statistics records how many rows really arrived at the leaf, so that figure has to be captured during growth and passed along beside the stats.

I'll have training hand over a per-tree vector of `uint32_t` row counts next to `node_stats`. `trained()` and the private constructor will accept it, and it gets stored in `node_rows_`. `node_rows(t, k)` will answer from that vector when it is present. A new `stats_rows(t, k)` will keep the old meaning, the rows the statistics count, because value and variance code probably still needs that figure. I'm keeping the stored rows only if there is one list per tree, each list is as long as `nodes.stored()`, statistics are present, and at least one node's rows differ from `rows_of` its stats. If all of them match, I drop the vector so model files stay unchanged when it tells nothing new. A file that has no such field falls back to the stats-derived count, and the header comment will say so. Dropping on a length mismatch covers corrupted or partial input.

Other pieces have to change too. Growth must report node rows. The training channel has to carry them in `NumberedTree` and into `FitReport` whenever `keep_node_stats` is set. The file layer needs a `node_rows` field for reading and writing, and `EstimatorPart` must pass it. `from_text` has to forward whatever the file provides. A test should check that for an honest tree the leaves' `node_rows` add up exactly to the root's, and that the root equals the estimation half of each arm, `(n0 + 1) / 2 + (n1 + 1) / 2`.